Granny models are always drawn, even when they sit far outside the camera's view, so large levels waste draw time on geometry nobody can see. Each model should be culled against the view frustum of the level it is shown in. Individual models need a way to opt out of culling, and with no active level every model stays visible. Separately, every mesh instance built from the same mesh template seems to build its own GPU batches. The batches should be built once per template and shared, with the index width kept as the writer stores it, 16-bit.

As I read it, a GrannyModel today probably has no notion of a view frustum, so its visibility after Update stays true whatever its world matrix is. A model also has no way to know which level is active. I plan one static active-level frustum pointer on GrannyModel plus a per-model culling switch. I prefer that to passing a frustum into every Update call, because many callers already call Update and would all have to change. Visibility is computed during Update: with a null frustum, or with culling off on the model, the model counts as visible. Otherwise its bounds, moved by the model's matrix, are tested against the frustum. Turning culling back on only matters while a level frustum is set. The static pointer has to be cleared when a level goes away, which still needs a look where levels are torn down.

For batches, I think each GrannyMesh probably creates its own vertex and index buffers from the template's data. I want the template to own them instead: the first mesh built from it creates them, and later meshes store the same batch pointer in their batch bags. I need to check that the template keeps the batches alive as long as any mesh uses them, and that destroying a mesh does not free shared buffers.

The tests should cover this. A default Frustum, normalized, is the cube from -1 to 1, and a model moved to x = 50 must be culled. Turning culling off, or clearing the active frustum, must make it visible again. I also reset the frustum to null at the end so other tests are not affected. For sharing, the test file's first mesh should have batch 0 and no batch 1, and a second mesh from the same template must point at the same batch 0. The index format should read as U16, matching the writer.